When a cable length label in the scheme view grows after the scene has grouped its items, whether set from the panel or typed by the user, it can extend past its group's rectangle. Then the scene skips it and it isn't painted or clickable. Groups should always enclose their items, even as labels grow.

SceneBlock, when it is a group of groups, builds its boundingRect from its children's rectangles every time the scene asks. That is expensive for large schemes, so I want to cache the rectangle in the block. Once it is cached, anything that changes size after grouping must invalidate the cache of every group-of-groups above it. The comment in the header says groups of items are kept up to date by the items themselves; this cache adds a layer that also needs telling. CableLengthItem is the item that changes size: measureText runs when the text is set, and while the user edits, the document grows without going through measureText.

So I add a static SceneBlock::itemResized that walks up the parents and clears the cached flag on each SceneBlock. I call it from measureText, and from ensureDocument both once directly and through a connection to the document layout's documentSizeChanged, so typed text is covered. Other item types that resize probably need the same call; I still need to check them. The test should build two combs and verify that every item's scene rectangle lies within each ancestor's, before and after a 2000-character length is set from the panel or typed through a text cursor in editing mode. Null rectangles are skipped, since an empty text draws nothing.